The undo-manager tests run against a stripped-down test model that gets a separately owned undo manager attached by hand. That model no longer carries an undo manager. The tests should run against the real model, current for the whole test, and use its own undo manager, so they check what the product actually does.

Today the fixture holds a BasicTestModel next to a std::unique_ptr<CUndoManager>. The manager is probably wired in through the model's public undoManager field. That double answers nothing else useful: it has no root component, no managers and no rendering options. The double is becoming BareModelContext, which returns nullptr from GetUndoManager and drops the field, so this fixture cannot keep the wiring. I could write a small derived double that overrides GetUndoManager, but that copies what the real model already does and drifts from it. So the member becomes a CZephyronModel, and its own undo manager replaces the separate one.

I still need to check three things. First, whatever set up, made current and tore down the old manager now has to go through model.GetUndoManager(), and the model has to stay current from construction to the end. Second, ReadFailure relies on the dropped objects of a failed record going to the model's pool, so the real model must keep such a pool; that needs a look. Third, the component is declared after the model, so it is destroyed before the model, which is the order I want. Tests should pin down that operations record through the model's own manager and undo and redo correctly, and that what a failed read drops is freed with the model.